Scopes in the signal model only say whether they are design scopes or something else, such as a record value. They lose what the database knows about the design unit each scope instantiates: module, entity, process and so on. Viewers and exporters need that to label and type the hierarchy properly. Design scopes should carry their unit's kind whenever the database records one.

Today `Model::Build` lays the merged `ScopeTree` out depth first. Each design level becomes a `Scope` carrying only a name, `ScopeKind::Design`, a parent and its entries. The tree's levels are keyed by the parent and the raw name, so a level forgets which of the file's scopes produced it. By then there is nothing left to look up a unit from. I'll have each level remember the first file scope placed there, passing the scope index into `child`. When the scope is emitted, I follow that scope's `Unit` to `f.Units()[u].Kind`. Taking the first scope is a choice: merged levels could disagree, but the first is deterministic. Both indexes are bounds-checked, and a missing or negative unit leaves `HasUnit` false rather than faking a kind. The root and the record-value scopes also get `HasUnit` false.

The test should read the demo database and pin, for every scope, its name, kind and unit string. I expect `tb` to be an entity, `dut` a module, and the record `cfg` to carry no unit. It should also check that `dut`'s parent is `tb`.